AppController handles too much. The image queue (add, paste, remove, choose, capture) and the clipboard offer (used count, refresh, paste, image) are methods directly on it. Split these concerns out so each is owned and reached separately. Callers like the image viewer should use the narrower pieces and behave exactly as before.

The viewer reaches straight into AppController today. copyShown calls app_->setClipboardUsed with the desktop clipboard change count so the pad won't offer the user's own copy back as a new note. removeShown calls app_->removeImage(note_, name) and guards with a QPointer because the viewer may be destroyed during that call. With image storage moving into its own ImageQueue and the clipboard state into ClipboardOffer, the viewer has to go through app_->images() and app_->clipOffer(). It also needs to include both controller headers, since AppController's header probably only forward-declares them.

I'm only re-routing the calls and not wrapping them in forwarding methods on AppController. Forwarders would keep the god-object surface we're trying to shrink. The self QPointer check after removeImage stays, because the removal can still tear down this viewer. A test should check that copying still marks the clipboard count as used. It should also check that removing the shown image still works, including when the viewer closes during the removal.